When an MPEG file's last frame is followed by a stray frame header in its final four bytes, the scanner reports -1 dropped frames. That value means "no frame found", yet a file of 697 good frames plus one lone header shows it. The same happens when the four stray bytes sit just before an ID3v1 tag. Such a trailing header should count as the chain's normal end, so the dropped-frame count reads 0. The frame count stays unchanged. That matches the case where five or more trailing bytes are present.

Today a header that starts within the last four bytes of the scanned range is never indexed, which is right. But the chain that ends on it is treated as having no failed step. DroppedFrames comes out as -1, the value that elsewhere means no frame was found at all. With a fifth byte the header is looked at, does not fit, and becomes the one failed step, so DroppedFrames is 0. The result flips between 0 and -1 depending on one byte of trailing junk. The existing test pins the -1, with a comment saying index files keep the count older versions stored.

I want the four-byte stub to count as the chain's single failed step, like the five-byte case. The frame count should stay at 3 and nothing should be indexed. The fix probably belongs where the scanner stops for lack of room for a header, not in a special case after the loop, so the tagged and untagged ends go through the same path. Dropping the old-compatible -1 means index files written earlier may hold a different count than a fresh scan. Whether the index loader compares or rewrites that value still needs a look.

The test gets a name that says what it guards. It keeps the four-byte and five-byte cases and expects 0 for both. It adds the same stub placed exactly four bytes before an ID3v1 tag, where the scan's end is the tag's start rather than the file's end. There it must still report three frames and 0 dropped.